The test fixture that builds the mosquitto password file sometimes fails or races. The passwords file is created only after the first mosquitto_passwd process has already started, so that first call may find no file to add to. Setup should create the users reliably every run.

Right now the fixture loops over three users (sensor7, viewer, operator). For each one it starts mosquitto_passwd -b against the passwords path, and only after QProcess::start does it check QFile::exists and touch the file with std::ofstream. mosquitto_passwd -b adds to a file that already exists. Because start is asynchronous, the first process can run before the file is there, fail, and make the exit-code assertion flaky. Later iterations are fine because the file exists by then.

The fix is to create an empty file once, before the loop, and drop the per-iteration existence check. That ordering is deterministic and also simpler. I could instead pass -c on the first call, but that treats the first user as a special case and would clobber any existing file. The test should pin down that all three mosquitto_passwd runs exit 0 on a fresh temporary directory.